Every string a report draws through the Qt painter canvas today goes through a saved painter state and a clip rectangle, even when the text sits well inside that rectangle. Printed or exported to PDF, a page with hundreds of labels gets a clip path and a save/restore around each one, which bloats the output and slows rendering. The font is also set on the painter again for every text, and the same strings are shaped over and over across the pages of a document. Upright text should be drawn directly when a clip would cut nothing, and repeated shaping should be avoided, without any change in what ends up on the page.

Today TextOut always calls painter_.save(), fills the opaque background, intersects the clip rectangle when options.Clipped is set, and builds a fresh QFont from qfont_ with letter spacing on every call before setFont. It then sets the pen and layout direction, draws, and calls restore(). For PDF output each save and clip turns into real content in the page stream, so the cost grows with the number of texts. Most report texts are short labels inside generous cells, and there the clip never removes a pixel.

I want a fast path for the common case: orientation not 900 and not right-to-left. If the text is unclipped, or its ink provably fits inside the clip rectangle, I skip save, clip and restore. I fill the opaque background and draw at the same baseline, y plus the rounded ascent. A quarter-turned or right-to-left text keeps the old path, since the ink-box reasoning assumes the pen moves rightward from (x, y). Because I no longer save and restore, I must reset the layout direction to left-to-right if an earlier path left it otherwise. Only the fast path leaves that state behind, and the slow path saves and restores around its own changes.

Deciding "fits" needs ink bounds, not advance widths: italic overhangs, descenders, underline and strike-out all reach past the advance box. I compute them through TextMeasurer::Shared().InkBounds(font_, text, CharSpacing), relative to the cell's top-left. I allow one device unit of slack on each side for antialiased edges, and do the arithmetic in int64_t so large coordinates cannot overflow. Empty ink, such as blank text without underline, counts as inside, since nothing is drawn that a clip could cut. An opaque fill is drawn before any clip in both paths, so skipping the clip does not change the background.

Two more savings belong here. A new SelectFont helper sets the font only when painter_.font() differs, because every setFont makes Qt look the glyphs up again. The old path uses it too. Second, an optional TextRunCache passed into the constructor, owned by whoever renders a document's pages, holds shaped glyph runs keyed on the canvas font, the Qt font, the device and the UTF-16 text. When the cache has the runs and there is no character spacing, I draw each QGlyphRun at x and the baseline minus the cached ascent. Otherwise I fall back to drawText. The pointer may be null, which keeps the existing callers unchanged. I convert to UTF-16 once at the top, because the cache, the ink check and the QString all need it.

This needs the measurer to expose InkBounds, with per-glyph ink cached next to the advances and taking fallback families into account. It also needs the FontKey moved out to a shared header so the run cache can key on it. The header gains the new constructor parameter and the private helpers.

The critical test is that the ink box really bounds what the painter darkens. Otherwise skipping the clip would let text bleed. So I render a parameterised set to an image with drawText and assert every non-white pixel falls within the bounds plus that one-unit slack: italic overhang, large bold with accents, underline, strike-out, positive and negative spacing, and CJK fallback. I also pin down that blank text has empty ink unless underlined, and that the underline lies below the baseline and spans the width.